Loading a Targa or BMP that carries an alpha channel costs far more than it needs to before any pixel is decoded. The alpha mask is cleared in one pass and then filled with opaque in a second, all up front. For a large image that means tens of megabytes touched even when the user cancels early. Mask setup should cost little, and a stopped load should not leave a half-written mask behind.

Right now TVLMask::AllocateBits does a value-initialising nothrow new[], so every byte of the mask is written at allocation. The TGA and BMP readers then call Fill(255) over the whole mask before decoding starts. That is two full passes over a buffer that may be tens of megabytes, and neither pass is charged to progress or checked for an abort. I want the mask's storage to come from the large-block allocator instead, asking AcquireLargeBlock for a zero-filled block. That zeroing is free when the block is fresh pages. Freeing then has to go back through ReleaseLargeBlock, so FBits needs a custom deleter holding the block's byte count, since that is what the release call takes. Keeping new[] and only dropping Fill would still leave the zeroing pass at allocation, so changing the allocator is the real fix.

Once the opaque prefill is gone, rows a stop never reaches are left at zero. Those rows would read as transparent. So the readers must write each mask row as its row is decoded, and a stopped load must drop the mask entirely rather than scan or keep a partial one. In ReadAlphaResult the scan itself should also poll Aborting. The row-work figure passed to progress should count the alpha row as well. A test should load a stored 32-bit TGA with a gradient alpha under an abort budget and check that the stop arrives without a large up-front cost.